When a chip operation finishes, the message telling how long it took comes out before the operation's own report, or gets mixed into the failure shown in the status bar. Users want the elapsed time reported only once the operation has completely ended, after its own report, so that failures stay readable.

Right now, Route wraps the handler in programmer_->RunTimed whenever on_chip is set. The timing is therefore reported from inside the try block, before ShowPortAccess, ShowCodeChecksum and ReportSimulatedDamage run. If the handler throws, RunTimed's report probably lands around the catch, so the elapsed time becomes tangled with the critical message the status bar shows. The cause is that the timing is bound to the handler call rather than to the whole operation.

Instead, I take a start reading from programmer_->io.BoardClock() before the try, keeping it in a std::optional so off-chip operations skip it. After EndOperation I tell the difference through a TellTimeTaken call on the programmer. That runs on both the success and the failure path and always comes after the operation's own output. RunTimed probably still needs a look: it may lose its last caller, and TellTimeTaken has to exist. A test should check that for an on-chip operation the timing message comes after the report even when the handler throws, and that off-chip operations produce no timing message.